The virtual-table cursor works out "where does a segment's scan begin" in two places: once when a filter starts and again when moving to the next segment. The two copies could drift apart. I want that rule in one place, with scans returning exactly the same rows as today.

Today `Filter` sets `Position` from `Segments[0]` when the list is not empty: `To - 1` for a backward segment, `From` otherwise. Then `Advance`, when a segment runs out, increments `SegmentIndex` and repeats the same conditional expression for the new segment. I'll move that expression into one private helper, declared in the header with a short comment. The helper sets `Position` from the segment at `SegmentIndex`, and only if that index is still in range. `Filter` and `Advance` then both call it.

For `Filter` this reads `SegmentIndex` rather than a hard-coded 0. That is only equivalent if `SegmentIndex` is already reset to 0 before this point, which is probably done earlier in `Filter`; I need to confirm that. The range check covers the empty-segment case and running past the last segment, where `Position` is left alone and the `Advance` loop simply ends. Nothing else should change. The existing differential select test, which compares scan results against the native tables, should pin down that forward, backward and multi-segment scans still return the same rows.